The play list widget currently reads the playing track number from the application object. That number belongs with the rest of the play situation kept by the transport, so the two can drift apart. The list should colour the current track from that shared play state. Tests should be able to set the current track directly, without going through the app.

Right now RefreshPlayList takes `playing` from `m_ctx.app.PlayPosition()`, and it compares each line's track number against it to pick between `RGBPlayListPlaying` and `RGBPlayListFore`. The transport already keeps a PlayState, which holds the play, pause and stop flags, the modes, the volume and the decoder state. The current track number logically belongs in that same struct. So PlayState gets a 1-based PlayPosition, with 0 meaning no track. The widget then reads that field instead of the app. With 0, no line matches, because track numbers start at 1. Nothing gets the playing colour, which is what "none" should look like.

I pass the PlayState into the constructor as a const reference and keep it as a member, the same way the widget already holds `m_tracks`. The widget only reads it, and the transport owns the one instance, so a reference avoids any copy going stale. I considered giving the widget a setter, but then every track change would need an extra push to keep it in sync. The reference makes the owner's lifetime a requirement, and I should note that next to the member. The header needs a forward declaration, and the constructor signature changes. Callers probably need updating too, including wherever the main window builds the widget, and that needs a look. The tests should own a PlayState, set PlayPosition directly, and check that the playing colour follows it as the list top scrolls.